The operator's message boxes block: each one spins its own modal event loop from inside whatever raised it, such as a link event or a timer. Several messages can then nest, and some can still appear after the main window has closed. Messages should be shown one at a time, in the order they were raised, without blocking the caller. A box should still be answerable when a dialog is already open, and nothing should be shown once the window is gone. Questions that need an answer can stay blocking.

Today showMessageBox builds a QMessageBox on the stack and calls exec(), so every informational message runs a nested event loop. MainWindow::showMessage and showFixedMessage call it directly, and only the Deferred style is posted through the event loop. I want to split asking from telling. Questions go through a new ask() that keeps showMessageBox. Plain messages go into a queue and are opened one after another. For that the header needs a non-blocking companion, openMessageBox. It opens the box window-modal with open(), hands the widget back so the caller can watch its destroyed signal, and lets the box delete itself when it is answered. It shares the button setup with showMessageBox through a small helper.

The answerer contract has to cover the new function. Under a MessageBoxAnswerer, openMessageBox only notes the box and returns nullptr, so a queue must not wait for that pointer to be destroyed. I update the comment on the class to say so. Tests should check that openMessageBox records the text, title and style and returns nullptr under an answerer. They should also check that several queued messages open in the order they were raised, and that nothing opens after the window closes.